Loading the settings file at startup trusts whatever sits at the settings path. If that path is a folder, a FIFO, a device such as /dev/zero, or a huge file, the program either quietly ignores it, hangs waiting on the FIFO, or reads without end. Worse, at exit it then writes its settings over that path as if nothing were wrong. Settings loading should refuse anything that is not a small regular file, say why, start with factory values, and leave such a path untouched at exit. A mistyped exporter -s path should still fail with a clear reason.

Today LoadSettingsFile opens the path with a std::ifstream and, if that succeeds, slurps everything through istreambuf_iterator into a string. It returns nothing. A failed open is treated like a missing file, so a permission problem looks the same as "no file". A folder or a device may open and then yield nothing or never end. A FIFO blocks inside the open call. Callers cannot tell any of these apart, so SaveStartupSettings later overwrites whatever was there. The exporter separately probes with another ifstream just to learn whether the -s path can be read.

I want LoadSettingsFile to return a result with three things: an ok flag, a missing flag, and a UTF-8 error prefixed with the path. The header gets kMaxSettingsFileBytes of 1 MiB. I'll use POSIX open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so a FIFO can't stall startup. Only ENOENT and ENOTDIR count as missing, and every other open error is reported. A helper then fstat()s the descriptor. It maps a directory to EISDIR's text, rejects anything that is not a regular file, and rejects an st_size over the limit. The size check alone isn't enough, because the file may grow after fstat. So the helper reads into a buffer one byte larger than the limit, retrying on EINTR, and treats a full buffer as too large. A file of exactly the limit must still load. Staying with streams would keep the FIFO hang and give no errno to report, which is why I'm not keeping them. The parse into defaults happens only after a clean read, so a refused file changes no values.

Callers must follow. LoadStartupSettings stores the result in state.settingsLoad and returns it. SaveStartupSettings returns success without writing when the load was not ok, so the unreadable path survives. RunExport loads once and drops its separate ifstream probe. With an explicit -s, either a failure or a missing file is a usage error, and it prints load.error when one exists. For the program's own settings file, it reports the error and carries on with factory values. The ifstream and iterator includes can go.

Tests should pin down several things. A folder, a FIFO, a file one byte over the limit, and /dev/zero must each come back as not ok and not missing. Each error must start with "path: ", and the defaults and dataPath must stay unchanged. A file exactly at the limit must still load its TITLE. A nonexistent path must come back ok and missing. At startup, a folder or an oversized file at the settings path must be left intact by the save, even after values are edited.